The parser tests for meminfo values are spread over many tiny cases, each checking one field with a slightly different pattern: empty text, a missing trailing newline, tabs and carriage returns, values without a unit, zero, numbers too large, and duplicate keys. This makes it hard to see which value forms are covered and awkward to add a new one. I want the value-form checks gathered into one table-driven test on a single field, with the failing input printed for each case, while keeping every behaviour that is checked today.

Today the parsing tests in this file cover value forms through separate TEST blocks: EmptyTextHasNothing, NoTrailingNewline, CarriageReturnsAndTabs, AFieldWithoutItsUnitIsAbsent, ZeroIsNotAbsent, HugeNumbers and DuplicateKeysFirstWins. Each builds its own input and checks one or two fields of the result. Several check different fields, such as memTotal, active, secPageTables and percpu, even though the property under test is how a single value is read, not which key it sits under. When one of the EXPECT_FALSE checks fails, the message does say which input caused it, because the inputs are inline literals.

What they share is this: a text goes to parseMemInfo, and one optional field comes back either set to a number or absent. That fits a table of pairs, a text and the expected std::optional<std::uint64_t>, walked in a loop with the text streamed into the failure message. I'll use memFree as the probe field throughout, because every existing case either uses it already or can be written with it without changing what it proves. The tab case and the trailing-whitespace case become two rows on MemFree; the VmallocTotal-sized value moves from MemTotal to MemFree; zero-is-not-absent becomes "MemFree: 0 kB" expecting 0. A named empty optional, absent, keeps the rows readable next to the numeric ones.

The boundary rows have to come across exactly. These are 2^64 and a much longer number, both absent; 2^64 − 1 and 2^54, both absent because their byte counts overflow; and 2^54 − 1, which must equal kMaxKilobytes. I'll keep the comment that the largest value is 2^54 − 1 kB so the reason for the limit stays beside the data. The unitless rows ("MemFree: 100", "MemFree:", "MemFree: kB") stay absent, with the kB comment carried over. The duplicate-key rows keep both halves: the first good value wins, and an unusable first value still makes the field absent even if a later line is fine.

Some checks don't belong in the table. The whole-struct equality for empty input, parseMemInfo("") == MemInfo{}, stays as a separate expectation after the loop. The old ZeroIsNotAbsent test also showed that secPageTables stays absent when only Percpu is present; I'll keep that as one line, since it checks that one key doesn't leak into another field, which a memFree-only table can't show. I'll drop the EXPECT_NE between the zero and absent structs, since the zero row and that line together cover it. I also plan to drop the vmStatisticsFromMemInfo check on empty input here. It is about mapping, not parsing, and RequiredFieldsMissingIsAFailedRead probably covers it. I still need to confirm that test includes the fully empty case before I rely on it.

GarbageLinesAreSkipped and UnknownFieldsAndUnitlessValuesAreIgnored stay as they are. They check whole-struct results over mixed lines, not a single value form, so they don't fit the table.

No production code changes. The test has to pin down, for one field, every value form checked today: the missing final newline, tabs, trailing whitespace with CR, zero as present, missing or empty units, the overflow boundary with kMaxKilobytes as the exact maximum, and first-line-wins for duplicates. Each failure should report its input text.